The NTFS deep-scan tests only cover files whose whole MFT entry fits in a single record. When a file is fragmented into hundreds of runs, its later data extents and even its $FILE_NAME attribute end up in extension records, named by an $ATTRIBUTE_LIST. Nothing checks that the scan still reports such files under the same path and size as sleuthkit's fls, or that recovering them produces icat's bytes. A recovery test is wanted that builds such heavily fragmented files and checks both the listing and the recovered contents.

The existing recovery tests build an NTFS image, run the deep scan, and compare the recovered files against icat. Those images hold small sample-tree files, so every base record carries its own name and its full run list. The harder case is a file whose attributes spill into extension records. There the base record may have no $FILE_NAME at all, and the data run list is split across several records. That case is untested end to end.

To make such files I'll rely on the new image helper, addInterleavedFiles. It writes three files under Split/ in 400 interleaved 4096-byte chunks on a 4096-cluster volume. Each flushed chunk takes its clusters before the next file's, so the runs fragment. The test has to prove the layout really is what it means to exercise, so for each Split file I check that istat shows $ATTRIBUTE_LIST. Otherwise a change in ntfs-3g's allocation could quietly reduce this to the simple case.

fls is the oracle. For every file whose path starts with "Split\", the deep-scan DAT must contain a record whose name equals fls's path and whose size equals fls's size. I count the Split files fls lists and expect exactly 3, so a missing file fails the test instead of passing for lack of any match. Then I run the existing expectRecoveredLikeIcat to pin the bytes. std::find_if needs <algorithm>. The test skips without root, FUSE, ntfs-3g, icat or istat, like its neighbours.